The base checker prints file names, titles, author, topic and leader names, and problem messages exactly as they are. Control characters in a base can therefore reach and drive the terminal. The checker also says nothing when a file carries lines past the questions its counts line promises. It should show such text escaped and report those leftover lines as a content problem.

Today the summary and the problem list write the base's texts straight to the output. That covers the title, the author and topic names, the leader names, the file name inside Place, the read-failure reason and each problem message. Any control character in them goes to the terminal raw. The fix is an escaping function declared in this header next to QuestionLineNumber: each character of category Other_Control becomes \x plus two uppercase hex digits. I escape at print time rather than rejecting the text on load, because the game still needs the texts as they are and only the terminal view must be tamed.

The header comment on CheckBaseContent also has to name the new problem. Lines beyond the counted questions are ones the game neither plays nor loses. I count them through a LineReader over the base's UnreadLines, and I report them only if at least one is non-empty, so trailing blank lines stay quiet. The report gives the range, starting at the line after CountsLine plus the question total. Tests should pin the escaping of a control character, that ordinary text passes unchanged, and that trailing blank lines give no report while a non-empty one gives the right range.